When a voltage log file is loaded, the elapsed recording time is taken from the last sample's time by a plain cast to a whole number of seconds. A corrupt or hostile file can hold a NaN, a negative, or an enormous time there, and that cast is undefined. Such files should still load, with the elapsed time shown as 0.

Today `VoltageMonitor::takeLoadedSamples` clamps the sample count. It then casts `times_[samples_ - 1]` straight to `int32_t` to get `elapsed_`. The times are read from the file unchecked. Converting NaN, or a float outside the `int32_t` range, is undefined behaviour. A negative time also casts cleanly to a negative elapsed value, which no recording can produce. I don't want to reject the file, because `parseVlt` has already accepted it and the samples themselves are fine. So I'll treat an impossible last time as "no elapsed time" and use 0.

I'll accept the value only if it is finite, at least 0, and no greater than a generous ceiling of `kMonitorSamples` times a day in seconds. That bound rules out values like 3.0e38 and should keep the cast well inside `int32_t`. This needs `<cmath>` for `std::isfinite`. The test builds an old-format file with one sample and a last time of NaN, -4.1e34, 3.0e38 and -1. For each, it checks that the parse succeeds, that there is one sample, and that `elapsedSeconds()` is 0.